The schematic editor is being made reachable from the main window's model list, and its canvas objects need better handling. Line-like objects can only be hit-tested by their whole rectangle, so right-clicking near a diagonal line picks it even when the click is in empty space. Marks drawn beyond an object's rectangle get clipped or leave stale pixels. Objects have no settable front-to-back order. Context menus with submenus ignore the submenu entries' command state. All four should behave correctly.

Right now the canvas item wrapping each object reports its bounding rectangle from owner_->bounds() grown by one pixel. menuPress walks the items under the cursor, topmost first, and accepts the first visible, non-excluded one whose bounds() contain the scene point. prepareMenu looks at each action's objectName to enable or disable it as a command, and skips separators and unnamed actions. So a submenu action is skipped, and its own entries are never prepared. For schematic objects such as wires, the rectangle is a poor hit area, and arrowheads or labels may paint outside it.

I want two virtual hooks on the object class rather than overriding bounds() itself. bounds() is also the geometry that setBounds, moveTo and the domain's fitBoundsToObjects work with, and widening it would shift layout. So paintBounds() defaults to bounds() and feeds boundingRect(), and containsPoint() defaults to the rectangle test and feeds menuPress. Subclasses narrow or widen as they need. Stacking order goes through the item's z value, because the scene already orders items by it, and items() returns them topmost first, so hit testing follows.

For submenus I recurse into prepareMenu, then enable the parent action only if some non-separator entry is enabled. A submenu that holds only separators or only disabled entries is therefore greyed out. Tests should cover these cases: a point inside a line's rectangle but off the line is not a hit, a higher stack order wins the hit, and a submenu's enablement tracks its entries. Whether a subclass changing its paintBounds still needs prepareGeometryChange is something I still need to check.